The play-field drawing tests have grown cases that pin fine pixel details, such as where plant icons are dropped from the second row and where growing fruit sits inside a cell. These overlap other checks and make the suite slower to read and change. The drawing tests should be trimmed to the cases that carry their weight, while the remaining behaviour checks keep their coverage.

The drawing fixture has two cases near the end. One sets PlantsLeft to 7 and checks single pixels of the plant icons on rows 290 and 306, including that keyed copies skip column 0. The other places a small and a medium fruit and checks one coloured pixel per fruit plus its untouched neighbours. Both depend on exact offsets, such as the fruit sitting 8 or 4 pixels into its cell, so any layout tweak breaks them. The other drawing tests, like the one where plants and score cover a rolling fruit, already look at the same layers. I think these two add little, and I am pruning similar overlapping cases in the dog and fruit tests in the same pass.

I considered loosening the assertions instead, for example checking a region instead of a pixel. That still keeps tests whose intent is probably better served by the remaining cases and by the end-to-end scenario that compares whole frames. So I drop them outright and leave the namespace and the other fixtures alone. Before removing them I still need to check that plant removal order and the position of growing fruit are asserted somewhere else, perhaps in a whole-frame comparison. If they are not, that gap is the one thing a replacement test should cover.